Top-level windows in the emulated windowing layer cannot be minimised or restored today. Showing a window with a minimise command does nothing beyond the visibility handling, no minimised state is tracked, and asking whether a window is iconic always fails. Applications that minimise themselves, or react to being restored, misbehave. When the user minimises or restores the real desktop window, the application is never told. Minimise and restore should work in both directions and match Win32 semantics.

Right now ShowWindow deals only with visibility: it shows or hides the window, notifies the display, and activates top-level windows for SW_SHOW, SW_SHOWNORMAL, SW_RESTORE and SW_SHOWMAXIMIZED. It never touches WS_MINIMIZE, and it never sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. So there is nothing to report minimised state, which means there is nothing IsIconic could read. I want the state stored as the WS_MINIMIZE style bit, because that is what Win32 code expects and IsIconic can simply test it. In ShowWindow, for top-level windows only, I sort the command into minimise (SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE) or restore (SW_RESTORE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED), and act only when the bit actually changes. That way a repeated command sends no duplicate WM_SIZE.

On restore I send the current client size with SIZE_RESTORED and invalidate the whole window so it repaints. A WM_SIZE handler can destroy the window, so I check it with Find before calling NotifyDisplay. The SDL backend also has to change. Its sync should minimise or restore the SDL window whenever IsIconic differs from its cached flag. Its event loop should turn desktop MINIMIZED and RESTORED events into ShowWindow calls, and it should set the cached flag first so the two sides do not bounce. Tests should check that WM_SIZE arrives once per transition with the right code, that IsIconic reports correctly, and that child windows are left alone.